Patchers made by updpkg embed and make cannot ask Windows for administrator rights. A product installed under Program Files can only be written by an administrator, so its patcher has to be started elevated by hand. There should be a way to build a patcher that triggers the UAC elevation prompt itself. A patcher built without that choice should run with the rights of whoever starts it, whatever the stub asked for. `updpkg list` should show which way a patcher runs.

Today EmbedRequest carries the stub, title, sums and extended-package choices. PrepareStub reads and checks the stub and makes sure the output is neither the stub nor the package. Nothing touches the manifest's execution level, so a patcher keeps whatever level the stub's manifest asks for. That includes a patcher made earlier with elevation and then reused as a stub. I am adding an admin flag to the request, next to noExtended and the other options.

The level should be decided the way the title is. The option sets it outright, so requireAdministrator with the flag and asInvoker without it. It should not inherit from the stub. PrepareStub is the place to do it, since it already hands back the stub bytes. Changing the manifest there, before the platform writer adds the package, gives the same bytes on either platform. Its comment must say that the stub comes back with that level. The help text for embed and make needs to name the option, and make should pass it on to the undo patcher too. The list command reports the level, both as text and as execution_level in the JSON output. Tests should at least check that the help texts name the option. It is probably worth also checking that a stub already built with elevation loses it without the flag, and what happens with a manifest that names no level.